Dealing from the stock in the flat solver engine is slow in the common case. Each card the stock hands to a pile is moved on its own, and every such move shifts the packed card bytes of the whole table, so a ten-card deal pays for ten shifts across the table. Deals happen often during search, so this cost adds up. I want the common deal (no pile sorts its cards, and the stock deals only to other piles) to run much faster. It must give exactly the same result: the same cards on the same piles, the same faces, the same face-down count, and the same piles marked as touched.
</reasoning_effort>

FlatDeal walks rules.dealPiles in table order. For each receiving pile, it moves cards from the stock one by one using the general move path. Positions keep every pile's cards packed in one byte array, indexed by start and count. Each single-card move shifts the bytes between the two piles and fixes the starts. That is where the cost comes from: the work for one deal grows with the number of cards dealt times the size of the table.

I plan a fast path that lays out the whole table once. First I work out how many cards each pile gets. I skip any MustBeEmpty pile that is not empty. Each pile gets cardsPerClick, clamped to what is left in the stock, and I stop when the stock runs out. Then I rebuild the table into a scratch buffer in pile order. Each pile keeps its cards; the stock keeps its count minus the number dealt. The new cards follow, popped from the stock's top in order, so the top card lands on the first receiving pile, just as the sequential deal does. Each dealt card is turned face up, and downGained drops by one for each card that was face down. After that I copy the buffer back and recompute every start.

The fast path only applies when !rules.sorts and the stock is not itself in dealPiles. If a pile sorts its cards, the per-card move would reorder them. If the stock deals to itself, the counts change while the deal runs. In both cases the old loop stays.

Edge cases:
- If nothing gets dealt, the fast path returns early and touches nothing.
- A zero or negative cardsPerClick clamps to 0.
- The old path stops a pile's deal early when the stock empties; the clamp has to match that.
- The stock is touched, and each pile that received cards is touched.

It still needs checking whether the per-card move does anything else that the fast path would have to copy, such as updating a hash or counting moves.

A test should compare the two paths on many random positions. It should check cards, starts, counts, faces, downGained and the touched set. It should also cover a short stock and skipped MustBeEmpty piles.